Only a user's own picture can be given a size. The built-in vehicles (car, plane, train and so on) are always drawn at their fixed size. Users want to set a size for these vehicles too, and the route file should read and write it. A vehicle with no size set should look and load exactly as it does today.

Today vehicleSize only has meaning for Vehicle::Picture. RouteLeg::plain() ignores it and treats a leg as plain when it has no pause, no vehicle or the car, a solid line, no outline and no arc. Once our own vehicles can carry a size, a car at size 96 would still count as plain and might get written in the first-version shape, which drops the size. So plain() also has to require vehicleSize == 0.

Switching vehicles then needs one place that keeps the fields consistent, so I'm adding a setVehicle. It keeps the size unless the new choice is None, which zeroes it. It clears vehiclePicture and vehicleImage unless the new choice is Picture. Doing the reset in each caller would risk a stale image or size being left behind. Callers that assign vehicle directly probably need a look. The route file's vehicle parsing moves to shared helpers elsewhere. Tests should check that a built-in vehicle with a size keeps that on-screen size at zoom 0.5 and 2.0, and that a vehicle given only by its name still loads as before.